Two parameterized test files each carry an identical private helper that turns a case description into a gtest-safe UpperCamel name. Keeping copies in step is error-prone. Name generation should live in one place that every parameterized test shares, with behavior unchanged.

Today this test file and the ProgressMeter test each define a file-local CaseName in the anonymous namespace. It walks the description, keeps only characters for which std::isalnum is true, uppercases the first character of each run, and drops everything else. The name generator of INSTANTIATE_TEST_SUITE_P calls it on p.param.what. Both copies match, so the gap is duplication, not wrong output. Any further parameterized suite would probably copy it a third time.

The shared test support library already holds helpers like FromHex and sits in the test namespace. So I move CaseName there, declare it in the support header with a short comment, and add <cctype> to its source. Then both instantiations call test::CaseName. This file presumably already includes the support header, since it uses test::FakeDisplay. The meter test needs the include added. The body stays byte-for-byte the same, keeping the unsigned char casts, so the generated test names do not change. A test should pin that down: the existing test names in the suites must still come out the same, and two cases that reduce to the same name would still collide as before.